Novelk's "Image" window only shows a still picture of the model's lit surfaces. The user cannot turn, move or zoom it with the mouse, keys or wheel, and Zoom Numbers is not available. Clicking a block does not select it in the Blocks or Colours tables. Nothing outlines the selected block or colour, there is no transparent view, and the status bar says nothing about what is under the pointer. The view should work like the other program's 3D view: OpenGL drawing, interactive navigation, picking into the open tables, a selection outline that can be hidden, and colour or temperature read-outs.

Today CGraphView is a plain CView that owns m_picture, a CModelPictureWnd built on common::CPreviewWnd. That window reads the model's visible faces into a FaceList. It supplies the extent and view angles and emits the faces into a TriangleMesh, showing them in whichever ViewKind is set, with an optional ColourScale for temperatures. The view itself only passes on OnInitialUpdate, OnDraw and OnSize and rebuilds the picture in UpdateModel. The picture always frames the whole model, so there is no camera the user can drive, nothing to pick and no state for a selection.

The gap is structural. A preview window has no navigation, no hit testing and no overlay pass. Gelmar's view is moving onto common::CGLView, which takes over the context, the display list, the camera with its mouse, key and wheel handling, Zoom Numbers and the selection pass. The sensible route is to derive Novelk's CGraphView from common::CGLView and feed it Novelk's model. I don't want to grow CPreviewWnd into something interactive, and I don't want to copy Gelmar's old per-view wgl context code. CModelPictureWnd then has no reason to exist.

The view keeps the kind itself in m_kind, and Faces() moves onto the view. UpdateModel rebuilds the faces and the display list, and SetKind rebuilds the list and repaints. The shared view asks for Angles, Extent, DragMode, GridUnitLabel and EmitDisplayList. DrawFrame lets me add the transparent surfaces, with an alpha and an order kept in m_drawOrder over a separate m_transparent mesh, probably so they can be drawn far-to-near. After those it draws the overlays. m_overlayKind picks the overlay: 2 for the box of the block focused in the Blocks table, 5 for the model's outline segments, anything else for none. m_hideOutline backs Hide Selection Outline.

Picking comes in three layers: PickBlock, PickFace, and PickObject for the grid quad of a face. They return -1 without a hit, and PickBlock returns kernels::kNoBlockName for a face with no block of the shown kind. OnBlockPick has to do nothing in the transparent kind, nothing when neither table is open or there are no faces, and nothing for a name that is negative, kNoBlockName, or not below the block count. Otherwise it goes to the row in the Blocks table, the block's colour in the Colours table, sets overlay 2 and repaints. The hover read-outs are "Colour %d: %s" and "%.*f°C", both empty without a hit.

Other code has to follow. The implementation files need rewriting, with the pick and read-out code probably in a file of its own. Everything that touched m_picture, its kind or its scale has to be redirected; the temperature colouring must get its scale some other way, so that needs a look. The Colours table should set overlay 5 when it outlines a colour, and the menu needs Hide Selection Outline wired to m_hideOutline. The header now needs cstdint, string and vector, and includes SceneMesh and GLView instead of PreviewWnd and ColourScale.

A test should run on a real OpenGL context with the example wall and map model points to pixels through the view's camera. It should check that a right click on a block selects its rows in both tables and sets the box outline, but does nothing in the transparent kind. It should check that the Colours table outlines its colour, and that the status bar names the colour under the pointer. After the calculation it should check that the outside surface's temperature matches the series-resistance value.